A compact picture whose strokes cross few rows but many columns is still drawn directly through the image surface. An example is a hair-thin pen run thousands of times back and forth across a frame. The full picture draw thins such figures, so the fast path skips that bound. Drawing through the surface should cost what playing the picture costs, at every destination size.

Today the compact picture records only the vertical travel of its paths. The surface asks whether that travel, times the destination's vertical scale, needs thinning. A stroke's outline also touches a pixel in every column it crosses along a level line, and each segment's ends and join add rows in proportion to the pen width. A polyline that zigzags sideways while descending the frame only once looks cheap to the surface. The picture's own Draw, now counting both axes and pen widths, would thin it. The two paths disagree. I want the compact picture to keep the picture's own edge travel, as a point with x and y. The surface should then ask the same crossings question Draw asks, instead of duplicating a vertical-only sum.

The test for the surface draws each sample image and checks it matches playing the picture. I add a crowded-strokes case: a black stock pen over 16000 points zigzagging across a hundred-pixel frame. That pen is probably cosmetic, so only the path's columns and rows count. The case is expected to be thinned at every destination, including stretched and mirrored ones. That checks the x travel is honoured and that the absolute value handles flipped scales.